Nothing checks the exact bytes of "game.cfg" after the configuration page saves it. If a field is written at the wrong offset, gets the wrong width, or the bytes the game does not use are zeroed instead of kept, the file still loads and no test fails. Settings could then drift between sessions, or files shared with older builds could break. I want coverage that loads a known file, changes every setting the page shows, leaves the page, and checks that each field of the 144-byte file holds the expected value at its offset.

Today the configuration page is reached from the main menu: accept at the title, wait for the menu to settle, move mainCursor to 5, and accept. Each row changes a setting with left and right. Accepting on CONFIG_MENU returns to MENU_MAIN, and that is probably when the page writes "game.cfg". The existing tests check what the page draws, not what reaches the disk. So a writer that swaps two adjacent one-byte fields, stores the window size as 32 bits, or rebuilds the file from zeros would go unnoticed. The cause is missing coverage, not a known fault.

The file has to be built carefully, because default or repeated values hide mistakes. If music and effect volume were both 5, swapping them would pass. So I give every field a value that differs from its default and from its neighbours. The reserved words at 0 become 0x11223344 and 0x55667788. The pad buttons run 3 to 12, the pad directions are 21, 20, 23, 22, and the version is 1305. The reserved bytes at 106, 107, 115, 117, 122 and 123 hold 0x6A, 0x6B, 0x73, 0x75, 0x7A and 0x7B, which match their own offsets. If the writer shifts or clears them, the stray byte shows where it came from.

The keys need a particular choice. I store non-default key codes (17, 31, 30, 32 and 57 for up, down, left, right and accept) and then drive the menu with exactly those codes. This shows two things. Start-up really applied the loaded keys, or navigation would stall. And the key block at 48 is written back unchanged. LoadOrCreateConfig is asserted false, which probably means "loaded, not created". That needs a quick look to confirm, but it fits how the call reads.

On the page I change one thing per row. The resolution goes from 1024 x 768 to 1280 x 720, and stretch is turned on, so upscale mode goes from 0 to 1. Colour drops to 16-bit. Frame-rate display and background darkening are switched on, motion blur off, and dialogue skipping on. Effects fall from 9 to 6 and music rises from 2 to 4. Volumes change by several steps so an off-by-one in either direction shows. Full screen starts at 0 and is expected to stay 0. Width and height are 16-bit little-endian at 118 and 120, so the test pins their width as well as their value. I assert configCursor reaches CONFIG_MENU and the state returns to MENU_MAIN, so a navigation slip fails early instead of surfacing as confusing byte mismatches.

For the check, one comparison of the whole 144-byte vector would catch everything but say little when it fails. Instead I list labelled fields with offsets and expected bytes, so a failure names "music volume at 111" directly. The slot-file tests for the settings pages and the shop tests need the same kind of helper. So ExpectFields and the little-endian builders (Le32, Le32s, Le16, Zeros) belong in a shared support header that all of them include, rather than being copied into each file.

The test should pin down three things. The written file is still exactly 144 bytes. Every changed setting sits at its offset with its width. Everything the page does not own, namely the reserved words, pad buttons, keys, reserved bytes, version and pad directions, comes back byte-for-byte as loaded.